When the updater rewrites the settings file by putting a new file in its place, two things go wrong.

First, the replacement does not keep the original file's owner or its own access rules. It only gets what its folder passes on, so a file that another account was allowed to read, or that inherits nothing from its folder, silently changes who may use it.

Second, the per-folder lock only stops two runs if both spell the folder's path alike. A short name, a junction, a link or a mapped drive leading to the same folder gets a different lock.

Both should behave as expected.

Today LockFolder builds its mutex name from the path text. It trims a trailing backslash unless it follows a colon, upper-cases the rest with CharUpperBuffW, hashes it with FNV-1a and formats the hash into a name under Local\Updater.Folder. Case differences are covered, but nothing else is. An 8.3 short name, a junction or symbolic link, a drive letter given to a folder, or a share of this machine all reach the same folder under another spelling. Two runs using them take different mutexes and can both write at once.

I want the name to come from what the folder is, not how it is written. I will open the folder with OpenToExamine and ask GetFileInformationByHandleEx for the 128-bit FileIdInfo (class 18). That class is Windows 8 and later and is missing from Windows 7 headers, so I declare it myself. It gives the volume serial plus the id, which I format as hex. Where the call fails (Windows 7, Wine, some file systems), I fall back to GetFileInformationByHandle's volume serial and 64-bit index, and mark those names with an "Index." prefix. Every run on one system takes the same branch, so two runs never mix the schemes. If the folder cannot be opened at all, it is most likely missing, and the write fails anyway because the updater never creates it. I keep the old spelling hash for that case rather than refusing to lock. I will also replace the wsprintfW formatting with a small hex appender that both name builders share.

CreateReplacement creates a temporary with CREATE_NEW and only GENERIC_WRITE, and that file takes on whatever the folder passes on. The simplest fix the code suggests would be to always write in place. That gives up the all-or-nothing swap, so I keep the replacement and copy the security across. Before making the temporary, I open the old file with READ_CONTROL and check that its volume serial and index match Facts, so I am reading the file the caller examined. If a volume's flags lack FILE_PERSISTENT_ACLS (FAT, exFAT), it has nothing to carry.

Otherwise I read the owner and DACL, note whether the list is protected, and note whether it has any entry without INHERITED_ACE. A null DACL also counts as rules of the file's own. The owner is set through a second handle opened with WRITE_OWNER, since the main handle is not opened with that right. The list is written only when the file has rules of its own, with the protected or unprotected flag matching the original. If the file's rules cannot be read, or the new file cannot be given the owner or the rules, I return Refused. The temporary is already wrapped, so dropping it removes it. Refused probably makes the caller fall back to writing in place, where the file keeps its rules untouched, but I will check that path.

The temporary's access mask grows to READ_CONTROL, plus WRITE_DAC when the old file has rules of its own. aclapi.h must be included. An access-denied result when opening the old file also maps to Refused.

Tests should pin down that a file with an extra grant, both unprotected and protected, ends up with the same owner and rules after a run. Wine keeps no such lists, so there the test only checks that the run succeeds. Test support needs a grant variant next to the existing deny, and a way to make a folder junction for a locking test through a second spelling. The links test gains a hard-link case. A hard link must still name the same file afterwards, which relies on it being written in place, and that decision probably lives elsewhere.